The `income` report subcommand should be able to draw its chart into a PNG or BMP file when asked with `--chart` (with `--kind` and `--size`). Today every non-chart subcommand gets only a core application, and drawing needs a GUI application. So a report cannot produce its chart from the command line, even though reports that need no picture should stay light.

Right now `runSubcommand` finds the subcommand by name and makes a `QApplication` on the offscreen platform only when `command.needsGui` is set. Otherwise it makes a `QCoreApplication`. The argument list is built only after the application exists. A report asked for its chart needs the GUI application, but only for some arguments. Setting `needsGui` on it would pull in the GUI for every plain text report. So I give `Subcommand` an optional predicate, `needsGuiFor`, that looks at the arguments. The application type must be chosen before construction, so I build the `QStringList` from `argv[2]` onward first and pass it to both the predicate and `command.run`. An empty `std::function` has to count as false, so the check tests that it is set before calling it.

The report subcommand then sets the predicate, probably to "contains `--chart`". Tests should pin down several things: a real PNG at the requested size, in colour, with nothing on stdout; exit status 1 and a clear message for an unknown kind, a kind the report does not offer, a bad size, or the wrong extension; and no file written in those cases.